The limits on a scanner source answer (how many devices, how long each device text may be, how big the whole answer is) live in the program-side reader's header. The wire header, and through it the helper that writes answers, has to pull in the reader just to learn them. The bounds should belong to the wire that both sides share, so the writer no longer depends on the reader.

Today SourceList.h declares kMaxDevices, kMaxDeviceText and kMaxAnswer in mirl::scanner, and SourceWire.h includes SourceList.h only so that kWire can take kMaxAnswer as its size bound. The helper's main clips device texts and counts devices against those same constants, so the writing side leans on the reading side's header. I am moving the three constants into the sourcewire namespace beside kAnswerBoundMs and kWire, and dropping that include. A separate bounds header would also work, but the wire header is already the one place both sides meet, and the limits describe the wire, not the reader.

Every user then has to name them through sourcewire: readSourceFrame, the fuzzer's checks, the helper's loop, and this test. In the test I reach them through its wire alias, which probably names sourcewire, as wire::devicesFrame and wire::RawDevice already do. The test must still pin the edges: kMaxDevices + 1 devices is Broken, and a name of kMaxDeviceText + 1 bytes is Broken. Both have to use the very constants the reader enforces.